The owner-drawn menu's side band does not hold up in practice. In a short menu, the band's vertical caption is often too long for the band, so its words are cut off. When a single entry is redrawn on its own, for example when it is highlighted, its part of the band disappears. Changing an entry's text or the band caption after the menu has been shown does not change the menu's size either.

The band should stay whole whenever any entry is repainted. A short menu should grow tall enough to show the band caption's words in full. Caption changes should take effect the next time the menu opens.

Today `DrawEntry` paints only its own row, and the band is drawn only when `entry.last` is set. `DrawBand` then fills a rectangle from the menu's top to the last entry's bottom, renders the rotated caption and blits all of it at once. That works only while the whole menu paints in one pass. When Windows redraws a single entry on a highlight change, the last entry is not drawn again, so nothing repaints that entry's piece of the band. `Measure` sizes each row from its own caption alone, so a menu with few entries has a band shorter than its caption. The only defence is to drop leading blanks while `GetTextExtentPoint32W` reports the text as longer than `height - 4`. That check measures what the font reports, not what it actually draws, and it cannot save the words themselves.

For the redraw problem I want every entry to draw its own slice of the band. To do that an entry needs to know where the band ends, which means the bottom of the last entry. Inside `DrawEntry` I only have this entry's rectangle. So I will store each entry's `height` when it is measured, 8 for separators and the row height otherwise, and add up the heights of the entries after this one to get the band's bottom. `DrawBand(dc, bottom, rows)` still renders the full band in memory, but it copies only the rows between `rows.top` and `rows.bottom`, clamped to the band. This costs more work per entry, but it keeps the caption continuous no matter which entry repaints. Tracking the last entry's rectangle in a member would break as soon as the menu is shown at a different size, so I will not do that.

For short menus, `Measure` should raise the row height so the rows together reach the caption's length. I count entries and separators through `entry->owner`, strip the caption's leading spaces and measure `L" " + words` in the band font. The room needed is that width plus 12, less 8 for each separator, and I divide it over the entries, rounding up. An empty caption or a menu with no entries keeps the normal height. The band font's setup is currently written inline in `DrawBand`; I will move it into a small `BandFont()` helper so that measuring and drawing use the same face.

For trimming the leading blanks I will stop trusting the font's reported width. Instead I draw the caption into the flat picture, flush GDI, and scan from the far end for the last column that differs from the band's 83,83,83 background. I keep dropping a leading blank while that end is past `height - 2` and a second blank remains. Because of this check, the same overhang that fooled the old width test cannot cut the words off while a leading blank remains to drop.

Windows caches the measured item sizes, so changing a caption would otherwise never resize the menu. `Remeasure()` sets `MIIM_FTYPE` again on each owner-drawn item, which drops the cached sizes. `SetCaption` calls it only when the text actually changes. `SetBandCaption` moves out of the header so it can return early when the caption is unchanged and call `Remeasure()` otherwise. The header also needs the new `height` field and the new `DrawBand` signature.

The test should pin down three things. A band caption far longer than two entries makes `Measure` return more than twice the normal height. Setting the caption back to "Menu" restores the normal height. And when an entry is drawn highlighted on its own, the band colour is still there beside it, at (20, 32), replacing the old check that depended on the last entry.